Several source lines have grown past the project's line-length limit. In this fuzz harness, one check on the cleaned sheet text's trailing line break runs well beyond the others. It should be wrapped to fit, without changing what the fuzzer checks, so the code reads cleanly and stays consistent with the project's style.

The harness passes the input through CleanSheetText and checks a few properties of the result. It checks that there is no "---". It checks that the text does not start with CRLF. It checks that the text ends with CRLF only when the character just before that break is a continuation operator, tested with IsContinuationOperator on cleaned.at(cleaned.size() - 3). Last, it checks that cleaning again gives the same text. The trailing-CRLF check is one long expression, and it is the only line here that overruns.

I am only breaking the line before the || and indenting the second operand to line up with the first operand inside FUZZ_CHECK. The expression and its short-circuit order stay the same. That order matters: the size() - 3 index is reached only after endsWith succeeds, so the guard against short strings still holds. I am not splitting it into a named local the way nearby harness code does. The check is a single boolean with no value worth naming, so wrapping is enough. Since the behaviour is unchanged, no new test is needed. The fuzzer only needs to keep building and running.